A stop requested on the serial board's step sequence applies to the whole link and not to one run. It is a separate call made while the sequence waits, so it is easy to call at the wrong time and affect a later run. The analyzer's number queries have the same problem. A sequence refused because the port is closed or busy is also logged as if it were the single exchange. The wanted outcome has four parts. Each run carries its own stop, and a stopped run sends no further step. Refusals name the call that was refused. Tests can see each request as the worker takes it up.

At present `writeReadTaviEach` takes an optional follow-on request that the board's thread sends once every step is accepted. It is stopped through a manager-wide `stopSteps()` that is called from the event loop the sequence runs. The manager has several signals with overlapping jobs. `handedTavi` and `handedTaviEach` carry requests to the worker. `writtenTavi` is an announcement to listeners, emitted both at the hand-over and for every step the worker takes up (relayed from `stepTaken`). `stoppedTavi` reaches the worker's stop. `mayHandOver()` logs every refusal under the name "writeReadTavi", so a refused sequence appears in the log as a refused single exchange.

The underlying problem is that stopping is a state of the link and not of a run. A flag set for one sequence can still be set when the next sequence starts, or it can be cleared before the right run sees it. The fix I want is for the caller to pass its own stop handle into `writeReadTaviEach`, and the analyzer's `queryNumbers` gets the same kind of handle. The worker then checks that handle between steps. Keeping `stopSteps()` with a reset at each start would still leave a window between two runs, so I am not taking that route. The follow-on chaining is removed along with it. `prepareNumbers`/`awaitNumbers`, `stopNumbers` and `stopSteps` all go away, and any callers that use them still need a look. `stopTavi()` stays as the exchange's own give-up, separate from a run's stop. Without `stoppedTavi`, I need to check how it reaches the worker.

A few edge cases need to be fixed in the contract. The stop is checked only between steps, so the first step always goes out even if the handle is already stopped. A sequence of one step is exactly `writeReadTavi()`, because there is no later step to stop. The worker requests collapse to `writtenTavi` and `writtenTaviEach`, and the latter carries the stop handle. `writtenTavi` loses its default count and timeout. `mayHandOver` takes the caller's `__func__` so that each refusal is logged under the call that was refused. The announcement is replaced by a test hook, `requestTaken`, relayed with a direct connection in the link's thread. With nothing connected it costs nothing. A listener in another thread gets it queued, and it arrives before the request's finish. This lets a test count it without `QTRY`.

The tests should pin down several things. A stopped sequence sends no step after the stop, and this should be data-driven over where the stop lands. `requestTaken` should fire exactly once per single exchange and once per step taken up. In the existing sequence test, a timed-out step should be logged under `SerialWorker::onWriteReadTaviEach()` and never under `onWriteReadTavi()`. Separately, a refused sequence should be logged under its own name.